When a user pauses grabbing on one port of a multi-port camera and later resumes it, that port's viewer reports a large number of dropped frames, and the log prints "frame(s) dropped" warnings. Those frames were never lost. The camera kept running for the other port while this one was deliberately switched off. After a resume, a port should go back to counting only real gaps. Its viewer should show "0 drops", and no drop message should be logged. Meanwhile the other port keeps grabbing without interruption. False drop counts hide real losses and make users think the link is failing.

The drop accounting probably compares each incoming frame counter against the last one the viewer saw, and adds the gap to droppedFrames. When grabbing on a port is turned off, the camera stops sending frames for that port, which the test expects to show as PROPID_GRAB_SENSOR_ENABLE_2_B going to 0. The camera's frame counter keeps advancing because the first port is still active. So the first frame after a resume arrives with a counter well past the last one the viewer remembers. That gap is counted as drops, and the status label and log report it. The fix should happen at the moment of resume. Either the viewer's expected-next-counter is reset or marked unknown so the next frame just resynchronises, or the pause is recorded and the first gap after it is ignored. I would rather reset the baseline than suppress all drop checks for a while afterwards, because real losses after resuming must still be counted. Where exactly the reset lives, in the checkbox handler or in the grab start path, still needs a look.

Edge cases: a resume that happens before the camera has actually stopped, and frames already in flight from before the pause. The baseline should be set from the first frame that arrives after the resume, not from a guessed value. The other port's counters must stay untouched.

The test should run two ports at 200 fps and let both show at least 5 frames with second.droppedFrames at 0. It then unticks mp_checkBox_grab1 and waits until the sensor enable property reads 0. It lets the server advance at least 30 frame counters, ticks the box again, and waits for 5 more frames. Finally it checks that droppedFrames is 0, that the label reads "0 drops", and that no log line contains "frame(s) dropped".